The practice history can now hold text runs, message drills and exams, and a drill records how often the learner asked for a group again. The CSV export of runs does not yet carry that count, so anyone who exports their history to a spreadsheet loses it. The export should gain a final column for it, zero for runs that never repeat. A drill's sent or copied characters may include a comma or a double quote, and these must still come out as valid, correctly quoted CSV fields.

The CSV exporter, runsAsCsv, writes a header of id, started, kind, lesson, speed, unit, minutes, elapsed_seconds, sent, copy, right, wrong, missed, extra, accuracy and readings, then one CRLF-terminated row per run. Elsewhere RunRecord is gaining an int repeats that defaults to 0, and the storage schema moves to version 2 with a matching column. RunKind also gains Text, Drill and Exam, with the words "text", "drill" and "exam". The export is the one place that still leaves repeats out.

I'm adding repeats as the last column, after readings, instead of slotting it near right and wrong. That keeps every existing column in its current position, so any spreadsheet or script that reads columns by position keeps working and only gains a trailing field. Every row writes the count, so lesson, weak and A-to-Z runs show 0 rather than an empty cell, which keeps the column numeric.

The edge case that matters more is drill content. Random groups only ever held letters, but a drill's sent and copied text can contain a comma or a double quote. Those fields then need the same quoting the exporter probably already uses for speed and minutes: wrap the field in quotes and double any inner quote. The readings field is built from those characters, so it needs quoting too. The kind word for a drill should come out as "drill", which I expect kindWord already handles.

The tests need three updates. The header-only case and the existing row cases get ",repeats" in the header and ",0" at the end of each row. The comma-and-quote test also gets a drill whose sent text is A, comma, quote and whose readings are A, comma, dash, with repeats set to 2. It checks that the row ends with sent quoted as "A,""", copy as "A,", readings as "A,-", and a final 2. That confirms both the new column and the quoting for drill text.